The splay-tree compressor carries two copies of the same tree-rotation step. splayPath walks the path recorded from leaf to root, splayDown walks the path recorded from root to leaf, and each has its own inline copy of the rotation that exchanges a node with its uncle. If someone changes the rotation in one loop, for example while tuning it, they have to remember to change the other in the same way. The step should be written once and used by both walks. Behaviour and speed must stay as they are, including the branch-free indexing that matters on random data.

splayPath goes through the path in strides of two while i + 1 < depth, using path[i] as a, path[i+1] as p and path[i+2] as g. splayDown goes from j = depth down to 2 in steps of two, using down[j], down[j-1] and down[j-2]. Both loop bodies are the same. They find the side of g that does not hold p, take the uncle s from that side, put a there, put s into a's slot under p, and fix the m_up links of a and s. The only difference is how the three indices are picked out of the path array. That repetition is the whole problem, and the comment explaining why the code indexes by side is attached to only one of the copies.

I'm moving the body into a private member, rotate(a, p, g), which the header has to declare. The two loops keep their own index arithmetic, since that is where they really differ. I'm not merging the two walks into one function with a direction parameter, because that would put index arithmetic or a branch into a hot loop to save very little. The helper is marked [[gnu::always_inline]] inline, the same way the two splay functions already are, so the compiler has no reason to emit a call inside the loop. The comment about keeping the side choices branch-free moves into the helper, where it now covers both uses.

Edge cases stay the same. An even depth still ends exactly at the root, an odd depth still leaves the root's last child unrotated, and a depth below 2 still does no rotation at all. A test should round-trip several kinds of input, such as random bytes, a run of one repeated byte, and an empty buffer, through code and the matching decode. It should also check that the encoded bytes match what the coder produced before this change, because any mistake in the tree shape would change the output.